The settings file is about to gain a [Notify] section for sending alarms to group chats. It has a lab name, a repeat interval, a CA file, and numbered webhook targets, each with a webhook, a kind and a secret. Today the settings reader warns that every one of these keys "is not a setting of the monitor; it is ignored". A correctly written [Notify] section must load with no warnings. A misspelt key inside a target must still be reported, and named the way the file writes it, for example "1\Webhok".

Today readConnectionSettings walks every key QSettings gives back. It splits each key at the first slash into a group and a name. Keys in [Database] are checked against databaseKeys, and every other key is checked as a whole against the fixed otherKeys list. Anything not found produces the "%1%2 is not a setting of the monitor" problem, with the group in brackets and then the name. The new notify settings (Lab, RepeatMinutes, CaFile) are not in otherKeys, so they trip the check. The numbered targets trip it too: QSettings reports "1\Webhook=" inside [Notify] as "Notify/1/Webhook".

The three fixed keys can simply go into otherKeys. The targets cannot be listed, because their number is open-ended. Rather than parse the number by hand, I'll add one anchored QRegularExpression that matches Notify/<digits>/(Webhook|Kind|Secret) and accept a key if it is in the list or matches the pattern. It has to be anchored at both ends, and limited to those three names, so that a misspelt target key like "1\Webhok" is still refused. The group stays "Notify" because the split is at the first slash. That leaves the name as "1/Webhok", which is not what the user typed. So in the message I'll turn slashes in the name back into backslashes. Names without a slash, including all [Database] names, read exactly as before.

A test should pin down two things. A full [Notify] section with a lab name, a repeat interval and one target's webhook, kind and secret gives zero problems. A single misspelt target key gives exactly one problem, worded "[Notify] 1\Webhok is not a setting of the monitor; it is ignored". The existing misspelt-key and password cases should keep passing unchanged. The notify reader itself lives elsewhere.